The price build-up works out each feed's raw-material cost from the solver's low-level problem record: columns, rows and index arrays. It should work from the per-feed recipes a calculation produces. The cost, rounded to kopecks per term, must come out unchanged.

Today rawCosts takes a calc::ProblemRecord. It walks columns 1..columnCount and maps each column to a feed through columnFeed, skipping any outside 1..feedCount. It then adds round2(rawContent[columnRaw[j]][1] × columnLower[j] / 100) to that feed's slot. The price form, TForm8, is moving to a calc::RunResult that holds a selection and recipes, so the record will no longer be at hand there. I'll change the header's forward declaration to calc::Recipes and the signature to take recipes. The body will loop over each FeedRecipe and its RecipeLines, adding round2(price × percent / 100). The vector still has feedCount() + 1 entries, with slot 0 unused.

The old range check on the feed index goes away. This probably relies on recipe feed numbers lying within 1..feedCount(), which still needs a look. The test should keep proving that each term is rounded before it is summed: 333.333 × 50% gives 166.67 on its own. It should also keep checking the size of the result and each feed's total, built from recipes rather than columns.